When saving a profile in the profile dialog fails because the registry refuses the write, the user should be told and nothing should be lost. The dialog should show the error "The profile could not be saved!" and stay open with the name and price the user typed. The profile store and the registry should be exactly as they were before. Pressing OK again, once the registry accepts the write, should store the profile as usual. Without this, a refused save could leave the store and the registry out of step, or throw away the user's input.

The dialog tests already cover saving and refusing names that belong to another profile. They check that the store and the registry values (through appValues) stay unchanged. None of them makes the registry itself refuse a write, so the failure path of a save is not tested. Registry writes are being tightened elsewhere: settings are now only read at startup and applied after the first run, so a first run that is given up leaves no program key and no Run value. I want a save in this dialog to follow the same rule. If the registry refuses, nothing is half-written: the store is unchanged, the registry is unchanged, and the user sees an error box.

To force a refusal without touching the real registry, I use a change gate from the registry header, set through setRegistryChangeGate. The gate is a plain function pointer, so I use a small free function, refuseChange, that returns false. The test runs in two steps. First it types "Cleo" and "9", sets the gate and presses OK. Then it clears the gate and checks that the store still holds Ann and Bob and that appValues matches the snapshot taken before. It reads back the name and price fields and presses OK again. I also clear the gate after script.run(), so a failed expectation cannot leave later tests with a registry that refuses everything.

The test should pin down several things. Exactly one message box appears, it is marked as an error, and its text is the quoted message. The typed values survive as "Cleo" and "9". After the retry the store is Bob and Cleo, and currentProfile.name is "Cleo". The registry line name_2 carries "Cleo", which probably reflects that profiles are kept in name order. Whether the dialog code already behaves this way on a refused write still needs a look.